The test where a stopped worker must not touch the next harvest decides which fetch call plays the slow, late-answering first request by counting hook invocations. The order in which hooks are entered can differ from the order in which the fake fetch records the requests, so the wrong call may end up stalling and the test can become flaky or check the wrong thing. The hook should know for certain which recorded request it is answering.

Right now the fake fetch records each request word and URL under its mutex, releases the lock, notifies, and only then calls the test's hook. AStoppedWorkerCannotTouchTheNextHarvest uses its own atomic counter, treating whichever hook call does calls++ first as the first request. With two threads, say the stopped worker and the new harvest, the recording order and the order in which hooks are entered need not agree. So the counter can pick the new harvest's request to block on stop and then answer late, and the test no longer checks what it claims. The number that matters is the request's position in requests_, fixed at recording time under the lock.

I will capture requests_.size() while still holding the lock and keep it in a static thread_local in FakeFetch, read back through a static Ordinal(). Thread-local works because the hook runs on the same thread right after the recording, and it avoids a shared member that another thread could overwrite in between. I could pass the ordinal to the hook as an argument instead, but that changes the hook signature for every test using SetHook. The value is overwritten on each request, so a thread making several calls always sees its current one. The test then asks Ordinal() == 1 and drops its counter, and it should keep pinning down that the harvest started after the stop sees none of the first request's late words.